Reading a whole file returns a bare integer fault code and fills a string passed by reference. This makes it easy to mix the code up with other integers, or to ignore the result and use bytes that are partial. Callers should instead get a typed fault together with the contents in one returned value, so a read failure cannot go unnoticed.

Today readWholeFile returns an int32_t drawn from the unscoped ReadFault enum (kReadDone through kReadFailed) and writes into a caller-owned std::string. It clears that string before reading, and on TooLarge or ReadFailed partway through it leaves partial bytes in it. Because the declared return type is int32_t and not the enum, the compiler cannot stop a caller from comparing against an arbitrary number or ignoring the result. I will make ReadFault a scoped enum class and return a small struct that carries the fault and the bytes. A std::optional alone would not work here, because callers need to know why the read failed in order to tell the user something useful. An out-parameter kept alongside the enum return would still leave the bytes separate from the fault.

The reading logic stays as it is. Faults from open() still return early with empty bytes. The fstat checks and the read loop still set the fault, stopping once the size goes over the limit. The new header comment notes that the bytes may be empty or partial when the fault is not None. Every caller has to move to the new form. That includes whatever now builds read-fault messages from the old k-prefixed constants, which probably need to switch on ReadFault::. Tests should check that each fault comes back with the right contents, most importantly that a file that grows past the limit during the read gives TooLarge.